Running dxdemo on a machine with a display currently fails. It prints "no windowed backend available" and exits with status 1, because the build has no backend that can put a window on the screen. Headless PNG output works, but nobody can actually watch the demo scene. The demo should open a real window through SDL and draw the scene until the user closes it or presses Escape. It should also be able to stop by itself after a given number of seconds, so scripted or CI runs on a display don't hang. When no display can be opened, it should explain why rather than failing with an error status.

Right now main either installs the headless backend or calls InstallWindowedBackend, which always returns false, so the windowed path ends with an error and exit code 1. In the windowed case the loop condition is PumpDemoWindow(), which only drains waiting messages and never blocks. If a window did exist, the loop would spin drawing and presenting as fast as it could. Nothing would end it except closing the window.

InstallWindowedBackend will create the SDL backend and print the reason to stderr when it can't open the display. That lets main drop its own message and return 0, since there is simply nothing to show on. To keep the loop from busy-spinning, I'm giving PumpDemoWindow a waitMs parameter that waits for input before draining. main passes 15. The parameter defaults to 0, so other callers keep the current non-blocking behaviour. I'm using a wait rather than a sleep because a wait still wakes promptly on input. The Escape handling goes into DemoProc: it destroys the window, which reaches WM_DESTROY and the existing quit path. That way Escape and clicking close take the same route.

For unattended runs I'm adding a --seconds option and a check after each frame. It compares the elapsed GetTickCount time from start against seconds times 1000 as a DWORD, and breaks once elapsed time reaches the limit. Unsigned subtraction keeps the comparison correct across a tick wraparound. A value of 0 or less means no limit. The option also applies in headless mode, where --frames still controls the count and whichever limit comes first wins. The usage string needs the new flag. Tests should check four things: --seconds is parsed, the usage text lists it, a headless run with --frames still writes the PNG, and a failed SDL open exits 0 with the reason on stderr.